Our embedded T-SQL emulation on SQLite gets two kinds of expression wrong. When a '/' gives a money result, the server keeps the value to the ten-thousandth at each step, so $1 / 3 * 3 gives 0.9999. We carry full floating-point precision, so money arithmetic comes out slightly different from production. The '^' exclusive-or operator is also not handled the way the server handles it. It should work on whole numbers only and raise the server's "data types … are incompatible in the '^' operator" error for anything else. Queries ported from the server should give the same results and errors.

Division now has divideFunction and fractionalDivideFunction, and each has a fast shortcut for plain numbers. The fractional one divides the two operands as reals, and nothing rounds the result. With money that drifts: one third of a dollar should be stored as 0.3333, so multiplying by three gives 0.9999, but we keep 0.333… and get 1. I want a third division entry, tsql_money_divide, that rounds the quotient half away from zero to four places with roundHalfAwayFromZero. The other division variants stay as they are and still do no rounding. The translator has to pick this function when the result type is money. The query typing side already tells money and smallmoney apart, but whether it chooses tsql_money_divide still needs a look. The shortcut does the same rounding after the dividable check, so both paths agree. Null and zero divisors still go through divisionOperands and dividable as before.

For '^', SQLite has no xor operator, so the translator probably has to map it to a function call, which I register as tsql_bitwise_xor. Null in gives null out. Each operand goes through numericOperand. If either is not an Integer, I throw ConversionError 402 and name the types in the message. I only label them "int" or "float", which is rough: a decimal or money operand would be called float. That is acceptable for now, but it is worth a test to see how the server words it.

Tests should pin these down: $1 / 3 * 3 gives 0.9999 on both the slow path and the shortcut path, a midpoint negative quotient rounds away from zero, 5 ^ 3 gives 6, a null operand gives null, and 1.5 ^ 1 raises error 402 with the expected text.